When building the Koumoku index from the main form fails (for example because the KoumokuIndex folder is missing), the user does not get a clear error naming what failed, and the busy wait cursor can stay on screen. A failed build should show one error message that names the entry being written and always restore the normal cursor. After the folder exists, a later build should still work normally.

LmakeKoumokuClick probably sets a wait cursor on QApplication and then loops over the rows of StudyTaxel/Koumoku_All.csv, writing an index file for each under StudyTaxel/KoumokuIndex. If that folder is missing, the first write fails and the command ends early, as the test comment expects. The cursor restore probably only runs on the normal path, so the failure leaves the override cursor stacked. I still need to check how the write failure is raised. The test expects RunGuarded to report failure and exactly one message to be shown. I want the cursor restored on every exit path, using a scoped guard or a try/finally-style cleanup, and not by adding restore calls before each early return. Early returns can be added later and miss the restore.

The one message must identify the failing entry. For the row "1,/1,map,,a,b,,1" it should contain "109/97/112", which are the character codes of "map". So the error text names the path built from the encoded key, and the builder must pass that path into the message. The test should pin down that exactly one message appears, that it contains that path fragment, and that QApplication::overrideCursor() is null afterwards. It should then create the folder, run the command again, and check that it reports "1 件 作成しました。" with no cursor left over. That proves the earlier failure leaves nothing stuck.